The driver-library link test checks more than linking. It also checks the simulated printer's answer format (byte for byte, without CR LF), the exact text of a memory-reading answer, and, on Windows, the library's version. A change to the simulator or to version stamping then breaks a test about loading. The link test should cover only finding and loading the library.

Right now `DriverLibraries` loads the library beside the program and checks `BibliotecaDoDriver`, `TentativasDoDriver` and `DescreveTentativa`, as it should. Then it goes further. On Windows it expects `IdentificaArquivo(aquele).versao` to be non-empty. It compares the answer file to `Resposta + "\r\n"`. It also sends ".16010100311299#" and expects the exact answer "@+0001LEITURA DA MEM\xD3RIA FISCAL}". None of that concerns where the library is looked for or how a bad one fails. The header comment even promises "its answers come back byte for byte, without CR LF", which belongs to the simulator's or driver's own behaviour. The other suites are being trimmed the same way, so each behaviour is pinned in one place.

I'll drop those assertions and that sentence of the comment. I'll keep `FalhaDoDriver().Houve()` false and `Fecha(1)`, and the rest of the test, the missing and wrong libraries and the stale answer being removed, stays as it is. Before deleting, I still need to check that the simulator's tests hold the CR LF and answer-text checks, and that something else covers the Windows version. Otherwise that coverage disappears instead of moving. After this, the part of the test for the library loaded beside the program should pin only the loaded path, the attempts list, the description and the absence of a failure.